Decoding a recording from a file or from standard input is slower than it should be. Each read pulls in about 1.3 MB, so by the time the decoder reaches the bytes the kernel just copied, they have left the fast caches. The whole buffer is also zeroed before its first use, even though reads overwrite it anyway. I want higher throughput on this path with exactly the same results: the same decoded output and summary, the same exit status, and the same message when a stream ends partway through a 42-byte packet.

Right now `DecodeStream` allocates a buffer of `kReadPackets * kPacket` bytes, with `kReadPackets` set to 32768. `make_unique<char[]>` zero-initialises all of it. The loop reads into that buffer after any bytes held back from the previous read, decodes every whole 42-byte packet, and moves the leftover bytes (always fewer than `kPacket`) to the front. At end of stream it writes the summary if needed, flushes, and if `held` is not zero it prints the incomplete-packet message and returns 1. The comment on the read size assumes only the number of read calls matters. That ignores the cost of the decoder reading 1.3 MB that the copy has long since pushed out of the second-level cache.

I'll drop `kReadPackets` to 3072, which is 129 KB. That is still a whole number of packets and still large enough that the syscall count stays small. It is also small enough that a freshly copied chunk is probably still in L2 when `Decode` walks it. I'm choosing a middle value on purpose. Making the buffer much smaller would start paying for the extra reads, and keeping it large is what causes the problem. I'll also allocate with `make_unique_for_overwrite`, because nothing ever reads a byte that `read` hasn't written first, so zeroing is wasted work.

While I'm here I'll tidy the loop. The whole-packet decoding and the packet count go into a small local helper that returns how many bytes it consumed. The end-of-stream check and its message move into a free function `Finish` that takes the name, the held count and the error stream. The text, the singular/plural handling and the return values stay exactly as they are. The bounds also still hold: `held` is always less than `kPacket`, so every read still asks for at least `kReadPackets * kPacket - kPacket + 1` bytes.

Tests should check that output is byte-identical for inputs smaller than, equal to, and several times larger than the new buffer. They should also cover reads that stop mid-packet, as a pipe can deliver, and confirm that the summary packet count is unchanged. Finally, they need to check that a trailing 1-byte remainder says "byte", a larger remainder says "bytes", and both return 1, while a clean stream returns 0.